The SettingsFolderDialog test that checks the folder picker lists only folders and returns several at once is flaky. It assumes the dialog's list shows alpha, beta, gamma in that fixed order, and it selects rows by position. Because the list can fill in a different order, the test sometimes picks the wrong folders or compares in the wrong order. It should pass every time no matter how the list is ordered.

Right now the test waits until the dialog's QListView reports three rows under its root index. It then records each row's display text in order and selects rows 0 and 2, assuming those are alpha and gamma. It expects `listed` to equal alpha, beta, gamma exactly, and `chosen` to equal the alpha and gamma paths in that order. The folder model fills and sorts itself in the background, so reaching three rows does not mean the final order is in place. Row 0 or row 2 can then be beta, and the listing can come out unsorted. Waiting longer for sorting to finish has no clear signal to wait on, so I would rather make the test independent of order.

I want to walk the three rows, read each name, add it to `listed`, and select every row whose name is not "beta". I then sort `listed` before the dialog is accepted. The folder-only check still holds, since exactly those three names must appear. On the result side I sort a copy of `chosen` before comparing it with the scratch paths for alpha and gamma. The order in which the dialog returns several folders is not what this test is about. The test should pin down which folders are listed and which come back, not in what order.